Several GUI test fixtures each carry their own identical copies of the small helpers that find a dialog child by name, tick a radio button or check box, press OK, and retype a field's text. Some test files also copy a drag-and-drop delivery routine. These copies should live once in the shared test support code, so that every test drives dialogs and drops the same way and a fix only has to be made in one place.

This fixture defines Find, Tick, Ok and Type inline. Find wraps findChild by object name. Tick clicks at x=7, half the button's height down, because a radio button or box only takes clicks on its mark and caption. Ok clicks the child named btnOK. Type clicks the field, sends Ctrl+A and Backspace, then types the text. Other fixtures repeat the same bodies word for word, and a few test files also repeat DropOn. I will move all of these into the korvtest namespace of the shared helper header as FindIn, Tick, ClickOk, TypeInto and DropOn. That header already holds ClickMenuItem and UseMenu, and it needs includes for the drag, drop and mime-data types.

I am keeping the fixture's static member names as one-line forwarders rather than rewriting every call site. That keeps the test bodies unchanged and the change small. In the files that used DropOn, the calls become korvtest::DropOn. One file is left with an empty anonymous namespace, which still needs tidying. Behaviour has to stay exactly the same, so the current tests passing unchanged is the check that matters.